The integer-parsing test table in the TextUtilities tests packs several cases onto each line, and they are aligned by hand. That makes the table hard to scan, and diffs get noisy when a case is added or edited. The cases should be listed one per line, matching the entries below them, without changing any test behaviour.

The cases array in TextUtilities.ParseIntegerForms mixes two layouts. The first eleven cases, from " -12px" through "-0", sit on two crowded lines and are padded with spaces to line up. The entries from the int64 max case onward each get their own line. The shorter cases were probably packed together to save space, and the hand alignment is fragile. A formatter could reflow it, and adding one case shifts the columns of its neighbours. That makes review harder.

I'll put each of the eleven short cases on its own line, keeping their order and their expected values, so that the whole table reads the same way. I could instead realign the existing columns, but that keeps the churn problem. The comment annotations further down work better with one case per line anyway. The test logic doesn't change, and there is nothing new for a test to pin down. The main check is that every string and expected value carries over exactly. The subtle ones are the leading tab in "\t +7", the lone "$" and "" cases, and the overflow comment that follows.